The command-line tool can compute a project's slip-circle search, but it gives no view of how one circle's result comes about. There is also no machine-readable summary, and it handles only one project per run. Users checking a result by hand want to see every element of a circle (the critical one by default, or one they name), both as a table and as CSV. The sums should sit next to the stored record values so they can be compared. Scripts want a JSON report covering several projects at once, with a failing exit status when any project fails.

Today `calc` takes exactly one project file and prints its records and progress. Nothing shows the element-by-element moments behind a circle's Fs. If a record looks wrong, the only route is recomputing by hand. Batch use also means one process per project and scraping text. So I want two additions to the CLI: an `explain` subcommand, and a `--json` flag on `calc`. The flag lets `calc` accept several files.

For `explain`, I keep the output self-checking rather than trusting the reader. Each sum line prints the computed value beside "(record …)" with the same width. These are MD as Md + Me + Mf, MC, MT − ME, and MR. When no `--circle` is given, the critical circle comes from running the normal search into a discarding stream. That way the default matches whatever `calc` would report, instead of reimplementing the selection. I also print the simplified Bishop Fs, which `explain` shows alongside the recorded results. `--circle` takes exactly three numbers, RX RY R. `--csv` switches to a header row, one row per element, and a closing "sum," row. In the fixed-width table I add 0.0 to a couple of columns so a negative zero never shows as "-0.000".

For `calc`, I turn the positional argument into a list. Without `--json`, more than one file is an error with status 2 and a message that several need `--json`. With `--json`, every named project goes into one document. A missing file must not abort the others. It appears as a project with status "failed" and messages, and the overall exit status is 1.

The tests should pin down behaviour on the existing sample project. For `explain`, the critical circle line "centre (47.00, 18.00), radius 16.60" must appear. Each of the four sum lines must show the same 11-character field for sum and record. "Bishop Fs (simplified)" must be present. With `--csv`, output starts with the header and contains a sum row. For JSON, running the project together with a missing file gives status 1 and two entries. The first entry must be completed, with Fs near 1.013 and Bishop Fs above it, 4500 circles tried, 225 centre minima, and a first warning of kind "lastRadius". The second entry must be failed, with messages. That needs nlohmann/json in the test.